The editor UI still reaches story state through a separate story-services layer, and calls it by the old names such as isStoryPlaying. Story playback and step editing should be read from the storyboard directly, under its own names, so the UI stops depending on that layer.

In VeskContent, applyView ends any open step edit through services.story.getEditedStoryStep and endStepEdit (true). applyViewVisibility shows stopLoopButton only in the simple view and only while services.story.isStoryPlaying is true. The canvas, the story strip and followSimpleViewAndChips are moving to a storyboard reference, which offers getEditedStoryStep, endStepEdit and isPlaying. So these two call sites should go through services.storyboard as well. Otherwise this file keeps the old layer alive on its own.

The behaviour has to stay the same. The edit still ends when the step index is 0 or more, and the button still needs both the simple view and active playback. I probably also need to check that the services struct exposes storyboard, and that nothing else still uses services.story. A test should check two things. STOP LOOP shows only in the simple view while playing. Leaving the advanced view commits a pending step edit.